The distance entry points for RF, KF and WRF each come in two forms. One fills cells the caller provides. The other allocates and returns its own zeroed matrix, and that form exists for both the default-threshold entries and the explicit-threshold ones. The same doubling sits in the lower-level matrix kernels. The returning overloads add library surface that only tests and benchmarks call. I want the library to keep just the cell-filling form, with callers that need ownership allocating the matrix themselves, and with behaviour left unchanged.

Today each of compute_rf_distances, compute_kf_distances and compute_wrf_distances has a ZeroedArray-returning overload. So does each of rf/kf/wrf_distances_with_threshold. Each one is a thin wrapper: own_matrix sizes a matrix from input.trees.size() and forwards the span to the span-taking version. The kernel file has the same pattern for rf_matrix, kf_matrix and wrf_matrix. The wrappers add nothing except ownership. Because they return ZeroedArray, the header has to pull in support/zeroed.hpp, and because they share names with the span overloads, readers have to tell two overload sets apart.

I'm removing the wrappers rather than keeping them under new names in the library, because what they do belongs to the caller. The benchmarks just call zeroed_matrix<T>(n), pass matrix.span() to the cell-filling entry, and keep the matrix around for DoNotOptimize. The tests still want value-returning calls for brevity. They get them from a test-side owned_results.hpp, with helpers like test::rf_distances and test::rf_distances_at that probably wrap the same own_matrix pattern. The export builders (build_presence_bytes and the others) are reached there too as test::presence_bytes and similar. I need to check that test header covers every removed form the tests used, including the owned-input WRF case, which moves the snapshot.

Other work follows from this. The zeroed.hpp include comes out of the entries header, so any file that got ZeroedArray through it has to include it directly. I should also check whether own_matrix still has a caller in the library, or whether it now only lives on in tests. The existing property and fuzz-style tests should keep passing unchanged through the new helpers. They compare m == 0 against explicit thresholds for all three metrics, and that pins down that the refactor leaves results and progress counts the same.